In the "gradi" intensity-ordering game every round currently draws a record of the word list at random, even when a named pupil is playing. The pupil's review, the items they need to see again, never reaches this game. For a named pupil, the review should choose which pair of words comes up. A guest should still get a random pair.

Right now ModelloGradi::PreparaTurno sets Estratto straight from random.wholeNumber(NumeroParole). Nothing about the pupil reaches it. The other models (vocario, sinonimi contrari, abbina) are getting the same treatment, so I'm following their shape. I store a SceltaVoci pointer that a setRipasso setter fills in, where null means a guest. I keep an IndiceVoci of the records and use unitaGuidate to pick one unit. Each index entry is labelled with both words joined by " / ", with records numbered from 1.

The index is built lazily, on the first turn where it is empty. The loader clears it in leggi right after leggiDueCampi, so a list that is reloaded, or that fails to load, never leaves stale entries behind. If unitaGuidate returns nothing, .value(0) gives 0, and I fall back to the random draw, so a record is always chosen. I'm keeping the random path untouched rather than replacing it, because guests and an empty review still need it. A test should check three things: a guided pick lands on the matching record, an empty review falls back to random, and reloading rebuilds the index.